A test double for the OSD window/space services no longer compiles. The services interface now requires grid editing and refresh hooks: a screen capture for a shown grid, a handler to run after a grid's first frame, and a preview refresh for a visible grid. The double needs to implement all three and record each call, so tests can assert on the sequence and arguments.

The recording fake in this test file overrides each pure virtual of the window/space service interface and records most calls, using `record` for simple ones. The interface now has three new pure virtuals: `scheduleVisibleGridScreenCapture`, `windowPreviewsAfterFirstRenderHandler`, and `scheduleVisibleGridWindowPreviewRefresh`. Until the fake overrides them it stays abstract, and every test that builds it fails. I record the capture call by name. I write the two display-specific calls straight into `calls`, with the placement display (through `describe`), the phase and the generation. That way a test can tell a stale generation or the wrong display from the right one.

The first-render method returns a callback. I want it to record only when invoked, not when created. So the lambda captures the display and the generation and pushes "afterFirstRender …" at call time. Tests can then show that obtaining the handler and running it are separate events. The settings snapshot is ignored, since nothing asserts on it yet.